The file record and repository types, along with token counts, are defined in the scanner and tokenizer namespaces. Other subsystems such as importance sorting and size estimation must reach into scanner to name them. These shared data types should live in one common model namespace. Callers could then use them without depending on scanner internals.

Today this header declares ContentPipelineSteps::build as returning an unqualified RepoFile, and run_content_pipeline returns std::vector<RepoFile>. Both resolve inside tarvelline::scanner, so anyone else has to write scanner::RepoFile. The importance code does this, and so do the size estimators with scanner::Repository. Counts come from tokenizer::TokenCounts. The need is to make RepoFile, Repository and TokenCounts part of a model namespace that both scanner and its consumers use. I'd rather qualify each use as model::RepoFile than add a using-alias back into scanner. An alias would hide the move and let the old spelling linger.

The pipeline implementation has to change with this header: scan_worker, the channels, the collector and the result vector. So do the record builders (record_for, build_in_batches, build_file_record and its symbols variant), importance's sort and reverse helpers, and the size estimators. This header probably needs to include the model header instead of whatever currently provides RepoFile; that still needs a look. A test only needs to check that run_content_pipeline still yields model::RepoFile records for the surviving candidates. Behaviour should not change.